With several worker threads, each thread keeps its own large transposition table, so no thread can use what another has already found. Two threads end up playing about half as many cards again as one. The worker threads of a call should share one large table, and that table should still be able to grow as it fills.

Today each Kereso owns its whole table. The large part of that table starts small and grows as it fills. In this file I am writing the growable large part as its own piece, so that Futas can create one and hand it to every worker. `foglal` allocates 2^b slots of `Hely` from a `TablaMemoria` and sets the bucket mask. `novel` keeps the old memory alive through a moved-out unique_ptr. It reallocates at most `max_bitek` bits, four times larger per step, then walks every old slot. It reads each slot through `Tabla::olvas`, and it reinserts only entries whose value bits 26-27 are nonzero. Reinsertion hashes with `kulcs_hasito` over the key bits only. That matters because with `hatar` the bits of the tens bound are not part of the key.

Growing while threads are reading would be a race. So `novel` is called only between passes, from `szalakon`, when the summed store counts say the table is full. After that the counters are reset. Keeping the step at four times the size cuts down how often entries have to be moved. Tests should check that entries survive a growth with their bounds intact, and that growth stops at `max_bitek`.